The engine can now translate scripts to machine code, but nothing checks that a whole game run with that option on behaves like a normal interpreted run. I want an end-to-end demo run that turns translation on through the saved settings and confirms three things. The run ends cleanly, the frame hashes match the interpreted run, and the saved state matches it too. This way a translation bug shows up at game level, not only in unit tests.

The headless demo tests already run the game with BRIMWOLD_HEADLESS_HASHES and compare frame hashes across runs. The shipped settings have pacing.jit at 0, so every existing demo test only exercises the interpreter. The translator has its own opcode and fault coverage that compares against the interpreter, and its own fuzz coverage. What is missing is a full game run that proves the setting is picked up from USER.CFG, survives the save, and yields identical frames.

I'll add a test to the DemoRun fixture. First it asserts that the shipped config has jit at 0. It then runs once with hashes at frames 1, 2, 150 and 300, and records the saved settings. Next it re-encodes the shipped config with jit set to 1 using EncodeEngineConfig, writes that as USER.CFG, and runs again. The test pins four things: exit status 0, equal FrameHashes output, a saved jit of 1, and an equal scriptSetting9. That last one is a value the scripts count into, so it checks that the script logic did the same work, not just that the frames matched. I start the second run from the shipped config, not from the post-run config, so both runs begin from the same state apart from the flag. Where executable memory is refused, the run probably falls back to interpreting, and the comparison should still hold.